The sources do not follow one formatting style. Includes are not in sorted order, trailing comments are padded to different columns, some lines run past the column limit while others are wrapped early, and short functions sit on one line in some places but not others. Anyone who runs the project's formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder. I want the test sources, headers and implementation files brought into the formatter's style in one pass, so that later changes carry only real edits. Behaviour must not change.

The drift is easy to see in this test file. The include block lists tinydbf.h ahead of dbf_format.h, mem_file_system.h and sql_eval.h, but the rest of the block is alphabetical. The CountCase struct pads its trailing comments with several spaces so they line up under a wider column. The "RecordLengthWrong" damage case is split over two lines even though it fits within the limit on one. The INSTANTIATE_TEST_SUITE_P call and the fs.put of the .cpg file are wrapped in a way the formatter would not choose. The other files have the same problems: one-line function bodies such as headerLockOffset and readLe16, a doc comment line for DbfFile::open that is well past the limit, and parameter lists like compareWith, prefixKey, readRecords and lockWithWait that break earlier than they need to.

I will run the formatter over the affected files and take its output as it is, with no hand tuning. Fixing only the lines I notice would leave the tree half-consistent, and the churn would come back with the next edit. The formatter's results are what matter: alphabetical includes, one space before a trailing comment, arguments aligned after the opening parenthesis, short functions expanded to full bodies, and comments reflowed to the limit. Some results look clumsy, for example the small JunkAfterEnd lambda spread over three lines. I accept those rather than add formatter-off markers, because exceptions are exactly what causes the drift.

Moving tinydbf.h after the other includes is the one step that is more than whitespace. If dbf_format.h, mem_file_system.h or sql_eval.h relied on tinydbf.h being included first, the build would now break. The same risk applies in the other test file, where tinydbf.h moves after engine_fixture.h. Each header should include what it uses, but that still needs a look, and a compile of every changed translation unit will confirm it.

Nothing else has to change in behaviour. Test names, parameter values, expected message fragments such as "do not add up" and "header is truncated", and the expected counts all stay the same. The reflowed comment on DbfFile::open must keep its wording, with only the line breaks moved. I should also check that reflowing the comments on the CheckCase and Tables fields did not detach a comment from its member.

No new test is needed. The existing suites are the check: the damage cases, DbfCountTest, DbfCodePageTest, the check/repair cases, Pack and CrossCheck should all build and pass unchanged. After this pass, running the formatter in check mode over these files should report no differences. That is what shows the work is complete, and it guards against the style drifting again.